The user-facing error messages of the query pipeline are spread across its source files. Each file keeps its own private set of message constants: the relation aggregate predicate checks, `$group`/`$having`, the query builder, the AST parser, the text2query profile gate and relation-filter planning. That makes the wording hard to review or revise in one place and easy to duplicate by accident. I want every pipeline message gathered into one shared location, split by module. The text users see, including placeholders, must stay exactly the same, and validation behaviour must not change.

Right now this file opens with an anonymous-namespace `msg` block of roughly forty `constexpr std::string_view` messages for relation aggregate predicates. Examples are `kNotObject`, `kElsewhere`, `kMainKey`, `kShortCount`, `kOfArray` and `kNestedT2q`. They are Chinese texts with `{}` placeholders that get filled at the point of use. The group, builder, AST, profile and relation-filter-plan files each carry their own constants of the same kind. No one can see the whole set of pipeline messages at once, and the wording for related concepts drifts apart from file to file.

The plan is one `pipeline/messages.hpp` under `quarnel::pipeline_msg`, with one sub-namespace per module. I'll use `relation_filter` for this file and `relation_filter_plan` for the planner, which lives in the same `quarnel::relation_filter` namespace but has its own messages. The others get `group`, `builder`, `ast` and `profile`. Sub-namespaces matter because names collide across modules. `kNotObject` and `kHavingNotObject` exist both here and in the group file with different text, and merging everything into one flat namespace would break the build or silently pick the wrong string.

In this file I replace the local block with `namespace msg = ::quarnel::pipeline_msg::relation_filter;` and leave every `msg::kX` call site alone. I considered rewriting the call sites to use fully qualified names. I rejected it because it would touch a lot of lines for no gain in behaviour, and it would make review harder. The alias gives the same lookup the local block gave. The files that used bare constants without a `msg` namespace (the AST file's `kTooDeep`, `kAstNotObject`, `kRelAstNotObject` and the profile file's `kT2QFeature`) do need their call sites prefixed with `msg::`.

The main risk is the text itself. Each string has to move byte for byte. That includes the full-width parentheses and `＋` signs, the escaped quotes and the exact number of `{}` placeholders, because `fill` is called with positional arguments. For example, `kElsewhere` takes six and `kBareRelation` takes three. A dropped placeholder would not show up at compile time. Linkage is not a concern: namespace-scope `constexpr` variables in a header get internal linkage, so including the header in several translation units is fine. The header must not wrap them in an anonymous namespace, though.

The builder's `kNoAccess` ("ERR_PERMISSION:无访问权限") looks like a general permission message rather than a builder-specific one. I'd rather reuse `kNoReadAccess` than move a duplicate into the new header. Before switching, I still need to confirm where `kNoReadAccess` is defined and that its text is identical; otherwise the error callers see would change. The group file's `kByObjectPathFeature` and builder's `kPassThroughFeature` are feature labels, not full messages, so they probably still get wrapped by `t2q_refusal` or a similar helper. They move as-is.

For tests, the existing error-path tests should pass unchanged, since they pin the message text. Where coverage is thin, I'd add assertions for a few relation-predicate errors that use several placeholders, such as `kElsewhere`, `kValueKey` and `kBareRelation`, and check the full rendered string. A check that the new header compiles on its own would also catch missing includes such as `<string_view>`.